Every PStringCache node goes through the general allocator, which pads it to a 16-byte header and a 16-byte-aligned cell. An empty node of 48 bytes ends up in a 64-byte cell. Nodes need only 8-byte alignment, so this wastes memory on every cached string. Their blocks should be packed tighter.

Today NewNode sizes the block with BlockSize(length) and takes it from Alloc::New. New puts a 16-byte header before every payload so that each payload stays 16-byte aligned. Because of that, a 48-byte node takes a 64-byte cell. The node holds pointers and uint32 fields, so 8-byte alignment is enough for it. Block sizes here are always multiples of 16 of at least 48 (the header comment gives (n + 53) & ~15).

The allocator gains NewPacked. It serves multiples of 16 from 16 to 976 out of odd size classes, using an 8-byte header. That puts a 48-byte node in a 56-byte cell. Any other size falls back to New, and Delete frees both kinds of block. So the only change in this file is the call in NewNode, plus a comment explaining why. The class comment should name NewPacked instead of New.

I considered shrinking New's header for every caller, but that breaks callers that rely on 16-byte alignment. A packed variant that only this cache opts into is safer. Capacity still comes from size minus kNodeHeaderSize, so nothing else here moves.

Tests should pin down:
- 8-byte alignment of packed cells.
- The odd class recorded in the header.
- That writing the full request leaves the next cell's header intact.
- Last-freed-first reuse.
- Fallback to New for sizes it cannot pack.